The CLI's `run` command applies an edit set from a settings file and prints only the final text. When a set gives a surprising result, there is no way to see what each enabled process did along the way. When a pattern fails, there is no sign of which step failed. There is also no way to check a settings file for problems without running it against input.

I want two things. First, a trace option on `run` (`--trace`, or `--trace=text` to include the texts) that reports each step on stderr. Second, a `check` command that validates an ini file, with its own exit status when it finds problems. Both are needed so scripts and users can debug their settings.

Today `Session` dispatches `run` to `RunEditSetOfFile`. That function finds `--ini` and throws a usage error "run needs --ini FILE" if it is missing. It throws `EFileError` if the path is not a readable regular file. Otherwise it loads the settings, picks the group and set, and runs `RunEditSet` over the input. Only the final text reaches `output`. `RunCli` always reads standard input before dispatching. When an `ERegExpParser` escapes, only the error message and position go to stderr, with exit 2.

For `check`, I need the same ini lookup and readability test, so I'm pulling it into a `ReadableIniPath` helper. The usage message then becomes "<command> needs --ini FILE", so it stays correct for both commands. `check` calls the settings checker with `PortableKeyNames()`, the same key names `run` loads with, and writes the findings report to stdout. It returns 5 if there are any findings and 0 otherwise. That needs a new entry on the exit-status line of `kUsage` so the documented exit statuses stay complete. `check` must not call `ReadStandardInput`. A script that runs it without piping anything would otherwise block forever, so `RunCli` passes an empty input for that command.

For tracing, I'm not duplicating the loop inside the CLI. Instead, `RunEditSet` gains an overload that takes a step observer. For each executed step it reports the 1-based position in `Order`, the process code, and the text before and after. The old signature forwards with an empty observer, so existing callers behave exactly as before. The traced runner and the report formatter live in their own modules. They are probably built on that observer, but I still need to confirm they record each step before the next process can throw. The untraced path keeps calling `RunEditSet` with `ProcessRunnerFor(services)`, so its output does not change.

The flag has two forms. Bare `--trace` presumably lands in `Has`, and `--trace=value` in `Values`, so I test both to decide whether to trace. `TraceWithTexts` accepts only the value `text`. Any other value is a usage error, and it is raised before anything runs, not after output has been produced. The trace report goes to `diagnostics`, so stdout still carries only the transformed text and pipelines keep working.

The interesting edge case is a pattern error partway through a set. That is exactly when the trace is most useful. So I catch `ERegExpParser`, write the partial report to `diagnostics`, and rethrow. `RunCli`'s pattern-error handler must then print `diagnostics` to stderr before the "error:" line, so the steps appear ahead of the message. In the untraced case `diagnostics` is empty. I should make sure `WriteAll` handles an empty string harmlessly. Other exception kinds, such as an encoding error during the traced run, do not get a partial report here. That is a deliberate scope limit, not a goal.

Tests should pin down several behaviours. `check` exits 0 on a clean file and 5 when it finds problems, and it returns without any stdin attached. Missing `--ini` yields a usage error naming the command, and an unreadable file gives exit 4. With `--trace`, stdout matches an untraced run, and stderr lists the steps with 1-based positions; `--trace=text` adds the texts. `--trace=other` exits 1. A set whose second process has a bad pattern prints the first step's trace, then the error line, and exits 2.